The Qt controls and window are tied to the whole Qt window runtime just so a click or timer tick can run its handler through it. The sizing rules live inside widget code too: how far a wrapped label may deepen, how wide a drop-down may grow, and how twips become pixels. None of this can be unit tested without building real Qt widgets, and the controls know far more than they need. I want the controls to depend only on the handler-running behaviour. The sizing rules should be plain, testable code, and on-screen behaviour should stay as it is.

Today QtLabel, QtPushButton and QtTimer each keep a QtWindowRuntime& and call runtime.runHandler(handler) from their Qt callbacks. QtWindow is built with the runtime as well, only to pass it on to those controls. That drags runtime_qt.h into the controls and the window even though all they use is one method. The label also carries autoSize_, storedHeight_ and growDownTo_ and does its own arithmetic in fitText. The room is max(storedHeight_, growDownTo_ - y), and the needed height from heightForWidth is clamped between storedHeight_ and that room. fitLongestItem does similar sums: it caps the size hint at growRightTo_ - x and only ever widens. QtWindow holds a double scale_ of logical DPI over 96, converts twips with a twipsPerPixelAt96Dpi of 15 and lround, and its containerOf throws std::logic_error when a container has not been created yet.

The core problem is coupling. The real dependency is "run this handler under the runtime's rules", so I'll have the controls take a reference to a small guard object from platform/handler_guard.h. QtWindowRuntime will own it as guard_ and pass guard_ into QtWindow from createWindow. QtWindow passes it on to each label, push button and timer. QtWindowRuntime::runHandler still exists; I need to check whether anything else still calls it, or whether it should just forward to the guard.

For the arithmetic I'll pull the rules into platform/layout_rules.h as plain types and functions with no Qt in them. LabelFit holds autoSize, storedHeight and growDownTo, and its height(y, needed) gives the clamped height. dropDownWidth(current, x, hint, growRightTo) returns the width to use. PixelScale is built from the logical DPI and provides pixels(twips). containerOf takes the containers map, the control and the fallback top-level widget. One alternative is to keep the maths as private helpers on the Qt classes. That would still tie every test to widgets and a screen, so free rules are the better cut. The Qt classes stay thin: they read geometry, ask the rule, and resize.

The edge cases are where behaviour could drift. The old drop-down code only resized when the wanted width beat the current width, and it never shrank. Now it always calls resize, so dropDownWidth has to return the current width when the capped hint is not larger, and that includes when x is already past growRightTo. The label clamp must keep the case where growDownTo minus y is below the stored height; the room then falls back to storedHeight, so the label never shrinks below its box. PixelScale now gets the raw logical DPI rather than DPI over 96, so the division by 96 and by 15 twips per pixel has to move inside it, along with the lround rounding. QtWindow keeps a one-line pixels(int) that forwards to scale_.pixels. containerOf should probably keep the logic_error for a container that comes after its controls.

Beyond this file, the controls header swaps its includes and forward declaration for the guard and layout-rule headers and changes the constructor signatures. QtWindow's header and source change the same way and drop cmath, stdexcept and the twips constant. The label construction site in createControl builds the fit from the widget's height after applyCommon has placed it. The runtime needs the guard member. Since algorithm is no longer needed in the controls file, it can go.

Tests should pin down the pure rules. For LabelFit, autoSize is passed through; needed below storedHeight gives storedHeight; needed inside the room is kept; needed above growDownTo minus y is capped; a negative or small room falls back to storedHeight. For dropDownWidth, a hint narrower than current leaves it unchanged, a wider hint grows it up to the limit, and x past the limit never shrinks it. PixelScale should give 1 pixel per 15 twips at 96 DPI, scale linearly and round to nearest. containerOf should cover an empty name, a known container, and an unknown one that throws.